The QML test harness for the viewer has no way for QML test cases to prepare or inspect firmware-related test data. Tests covering firmware flows such as update or version handling need such a fixture, available alongside the simulator, logger and viewer objects they already get.

Today QmlTestSetup registers three context properties on the QML engine: kyveroViewer (the controller), logger and simulator. It owns a Logger, a KyveroViewer and a QmlTestSimulator as members. QML tests can only reach what is registered here, so a firmware test has nothing to drive firmware state with. I'll add a FirmwareFixture member to the setup class and expose it as the context property firmwareFixture. I'm making it a plain value member like simulator_ rather than a unique_ptr, because it probably needs no constructor arguments and its lifetime should match the setup object.

The FirmwareFixture class lives in a new header, firmware_fixture.h. It has to be a QObject with invokable methods or properties, and it has to be added to the test target's build so the MOC runs on it. I should check whether it needs to be reset in cleanupTestCase the way simulator_ is. A QML test should confirm that firmwareFixture resolves to a non-null object and that calling it has the effects the firmware tests rely on.